The time chart's right-click menu (Zoom In, Zoom Out, Next page, Previous page, Delete, Select All, Create AVI) shows hard-coded English labels. It ignores the string table that the rest of the GUI uses, so it cannot be translated and will not match the other menus once a language is switched. These labels should come from the string table like every other piece of user-visible text. Also, the many GUI call sites that turn a string-table entry into a wx string should all do it one consistent way, instead of each repeating its own UTF-8 conversion.

Right now CQMTimeView::OnRButtonDown builds its popup menu from literal strings such as "Zoom &In", "&Delete\tDel" and "Select &All\tCtrl+A". DrawLegend in the same file already loads its labels from the string table, but it does so with wxString::FromUTF8(qm::LoadString(id)). That same FromUTF8 wrapper appears in the multi-view dialog, the tray menu in CMainFrame, the advanced save-image dialog, the config frame title and the folder browser. The AVI options dialog even has its own private Text() helper that does exactly the same thing. So two problems need fixing together: the chart menu isn't localizable, and the string-to-wx conversion is repeated everywhere.

I'll add a small GUI-layer helper, qm::gui::LoadText, under platform/gui. It returns a wxString for a string id. The core qm::LoadString keeps returning UTF-8 std::string and stays free of wx. A helper that only the AVI dialog can use is too narrow, because every one of these call sites wants the same conversion. Once it exists, I'll replace all those wrappers with it and delete the local Text() in the AVI options dialog. Some files then no longer need platform/string_table.h. I'll drop that include where nothing else uses it, and keep it where other LoadString-based code probably still needs it, such as the time view's formatting.

For the chart menu, I need new string ids: IDS_MENU_ZOOM_IN, IDS_MENU_ZOOM_OUT, IDS_MENU_NEXT_PAGE, IDS_MENU_PREVIOUS_PAGE, IDS_MENU_DELETE, IDS_MENU_SELECT_ALL and IDS_MENU_CREATE_AVI. Each needs an entry in the string table with the current text copied exactly, including the & mnemonics and the accelerator suffixes "\tDel" and "\tCtrl+A". wx reads the tab-separated part of a menu label as the accelerator, so losing it would quietly remove the shortcut hint. The Enable calls tied to CanZoomIn, CanZoomOut, CanPageNext and CanPagePrevious stay as they are. Only the label source changes.

Edge cases: the strings must stay UTF-8 end to end, so LoadText has to decode with FromUTF8 and not the current locale, or translated text will be garbled. The folder browser only loads its title when titleId >= 1, and that guard has to remain. If an id is missing from the table, LoadText should behave the same way LoadString does today, probably by returning an empty string. I should also check that the new ids don't clash with ids already in platform/string_ids.h, and that every translated table gets the new entries.

A test should check that LoadText returns the same text as wxString::FromUTF8(qm::LoadString(id)), including for a string with non-ASCII characters. It should also check that each new menu id resolves to a non-empty string, and that the Delete and Select All labels still carry their tab-separated accelerators.